When a command is chosen from a window's menu, the focus stays in the field being edited. The command then runs before that field's leaving steps, such as correcting a date or checking an amount. This means a save or a print can act on text the field would refuse. Every command should leave the field first, whether it starts from a button click or from a menu entry. If the field refuses its text, commands that save, change, delete, settle, close a class or print should not run. Commands like Back should still run.

Today a picture button's click takes the focus, so the field's leaving steps run before the command. A menu entry takes the focus only for a moment and then gives it back to the same field. The field-behaviour code counts that as neither leaving nor entering, so the command reads the window with the leaving steps not done. Running a Tab or a setFocus from every command would be ad hoc. Instead I am giving the field module a general step that leaves the still-entered field of a window as a click on the button would leave it, and reports whether that leaving refused the text. The window kit can call it for every command. A leaving step marks a refusal as its last step, and each new leaving clears the old verdict.

Then addCommands decides by the command's meaning. Save, change, delete, settle, close-class and print commands stop on a refusal, and the rest run. addMenuCommands has no buttons and no meanings used so far, so there the window itself takes the focus. The header comments need to say all this. A test should cover button and menu, for a valid save, a refused save and a refused Back. It should check the log order and that the field keeps the focus after a refusal.